This header includes its editor and model dependencies through short paths such as "editor/..." and "model/...". Those paths only resolve if every subfolder sits on the include path, which hides which layer each dependency belongs to. The includes should name the builder or core component explicitly, so the file builds with a single top-level include root.

Right now the header pulls in builderini.h and elementdialogs.h as "editor/...", and the model, pictures, render and text headers by their bare subfolder names. That works only when the build adds several inner directories to the include path. The split seems to be that the editor pieces belong to the builder side and the model, pictures, render and text pieces belong to a shared core. Writing "builder/editor/..." and "core/model/...", "core/pictures/...", "core/render/...", "core/text/..." makes that ownership visible and lets one include root cover everything.

I'm only rewriting the include paths. The Qt includes and everything below them stay as they are. The other headers and sources that use the old short forms probably need the same rewrite, and the build's include directories need a check so that the parent of builder/ and core/ is on the path. The real test is that a clean build succeeds with the old inner directories removed from the include path, so any short-form include left behind fails to compile.